Loading a large review history is slower and uses more memory than it should. Every answered entry hash goes into a per-unit hash set that starts small, so each unit's set has to grow and rehash many times while the database streams hashes in. The per-lesson sets also outgrow their first table partway through a normal lesson. Loading should be cheap and the "has this entry been answered?" question should still be answered correctly. That holds whatever order the hashes arrive in, including when states are set one by one after loading.

At present `EntryStates` keeps `answered_` as 256 `KeyHashSet`s, one per UnitID. Each `markAnswered` or `set` inserts into one of them. A `KeyHashSet` begins at 64 slots and doubles whenever `2 * (size_ + 1)` exceeds the table size, so a unit with many answered entries rehashes repeatedly. The database probably hands the hashes over already ordered as signed 64-bit integers. If so, a plain vector per unit is already sorted when filled that way: appending costs almost nothing, and `answered` can use `std::binary_search`.

I store each hash as `std::int64_t` and append it. I keep a per-unit `unsorted_` flag, set when a value is smaller than the last one, since `set` can mark keys in arbitrary order. `answered` sorts lazily on first use after such an append, which means both members become `mutable`. The header comment must say this is one thread at a time, because a const query now writes. Hash 0 no longer needs the remap to 1 that `KeyHashSet::insert` does, since a vector has no empty-slot sentinel. A duplicate from re-setting a key only adds a repeated element, and `binary_search` still finds it.

`KeyHashSet` probably stays in use elsewhere, for the per-lesson first-entry tracking. There I raise its first table from 64 to 512 so a lesson's 255 entries fit without growing. Tests should cover these cases: hashes marked in signed ascending order, marked in descending or mixed order, marking again after a query has already sorted, a zero hash, a repeated key, and hashes with the top bit set, so the signed ordering is exercised.